The intake test rig names its two fakes after a follower and a playback, but those roles are broader than the names suggest. One fake collects every note and tap that intake hands on. The other only reports transport state: which file, performance, follow, fast-forward or rewind is running, and the current position. The names mislead anyone writing or reading intake tests. The rig's members and fake types should be named for what they do. Every intake test (recording, filter, tap and remote control) should use the new names, and no test expectation should change.

Today the recording tests reach through the rig to `rig.follower`, a `testing::RecordingFollower`. It keeps the `Notes()` that intake passes on, each pairing the word with a position, and it also keeps `Taps()`. They also set flags on `rig.playback`, a `testing::FakePlayback`. That fake has a `position` and atomic booleans such as `playingFile` and `playingPerformance`. In the remote control tests it also has `following`, `fastForward` and `rewinding`. The assertions themselves are sound: transpose wrapping in eight bits, the full recording dropping only the recording, and nothing reaching the follower while a file or performance plays. Only the vocabulary is off.

The need is naming. Intake does not talk to "the follower" as such. It hands notes and taps to whatever consumes them, and it asks a status object whether the transport is busy and where it stands. Probably the interfaces intake depends on already carry, or are about to carry, receiver and transport-status names. If so, the fakes named after follower and playback no longer line up with what they implement. I plan to call the recording fake's member `receiver` with type `RecordingReceiver`, and the status fake's member `transport` with type `FakeTransportStatus`.

The testing helpers suggest a cheaper route: keep the old members and add aliases or reference members under the new names. I reject that because it leaves two spellings for one object. Tests written later would mix them, and the confusion stays. A straight rename across every user is mechanical and leaves a single name per role. Some test names and comments still speak of "the follower", for example `MasterTransposeIsUndoneForTheFollowerOnly` and the note that taps never reach the follower as notes. I leave those alone. They describe the behaviour being checked, meaning what the downstream consumer sees, not the fake's identifier.

The rename has to reach every file that touches the rig. The filter tests read `Notes()` and `Taps()` from the fake. The tap tests route their `Taps()` helper through it. The remote control tests build a table of pointers to the atomic members of the status fake, so the member-pointer type in their `Case` struct must change along with each `&FakeTransportStatus::...` entry. The fake definitions and the rig class also need the new names, and I still need to check that nothing else in the test tree refers to the old ones.

Since this is a pure rename, the tests should pin down the same things they do now. The stamped position 1234 still appears on both the transposed note and the controller. The key wraps to 255 and 128. Notes stay empty while a playback flag is set, and one arrives once the flags clear. The remote control tests still post code 5 when a running command is triggered again. The measure of success is that the whole intake suite compiles against the renamed rig and every expectation passes with its values untouched.